The print code defines its own row struct with the same fields as the general record row, so any list of rows from elsewhere has to be copied field by field before it can be listed, sorted or printed. The print path should take the shared row type directly.

The print reader's header declares a PrintRow struct holding Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder, Document, Active_Document, Document_Date and Comments, and the print rules take it everywhere: recordListCells, recordForRow and sortLabelsInTreeOrder, plus PrintRecordList, readRows, readPrintRecordList, readPrintRows and the report tests. RecordRow, which the reader will reach through db/EntryPath.h, probably carries the same fields, so keeping a second struct is pure duplication. I will drop PrintRow rather than add a typedef or converter, because an alias would keep two names for one thing. The note that a column the kind does not select stays empty moves into the reader's header comment.

In this header only the parameter types change. recordListCells still takes the first recordListColumns(kind).size() fields. sortLabelsInTreeOrder still stable-sorts by owner, cabinet, hanging folder, file folder and document, with equal rows keeping their order. Every caller and test has to switch types. I also want readRows to move each row into the list instead of copying it. The existing tests should still pass, including the label-sheet layout and the unwritable-PDF case built from a default-constructed row.